A timeline built from a sidecar file assumes its segments are listed in order and that their stream indices never run backwards. A file that lists segments out of order, repeats a start, or gives an index smaller than the file itself implies can produce times that jump backwards or are meaningless. Times should never run back, whatever a leniently read sidecar says. Where no sample rate is known, asking for a time should give a clear "unknown" (NaN) rather than an arbitrary value.

Today `make_timeline` walks `sc->segments` in file order. It takes `global_index` whenever a segment has one, and otherwise runs on from the previous segment with `s.sample_start - segs.back().start`. If a segment starts before the previous one, that unsigned subtraction wraps around. An explicit index lower than the run-on value puts a later part of the file earlier in the stream. Either way times can go backwards. `Timeline::time_of` also divides by `sp.rate` without checking it. A span with no rate then gives an infinity or an undefined result instead of a defined "no time".

I'll first sort pointers to the segments by `sample_start`. I use `std::stable_sort` so that repeated starts keep their file order. How the timeline later resolves two segments at the same start probably still needs a look. For each segment I compute the run-on index and take the given `global_index` only when it is greater. The samples between two segments really are in the file, so an index saying fewer can't mean loss. A larger one still records a known gap. I could reject such files outright, but the sidecar is read leniently, and keeping the larger value preserves real losses. In `time_of` I return quiet NaN when the rate is not positive, and I note this in the header comment. A test should pin down several things. Out-of-order, repeated and backwards-index captures must give strictly increasing times across a range. The expected times at the segment starts must hold. A segment whose start a board clock measured should keep its `wavepath:time`. Malformed JSON should give NaN.